When a cell is shown in blue because it differs from the rest of its column, hovering over it explains nothing. Users want the tooltip to name the column's most common value, so they can see at once what the cell deviates from without scanning the whole column.

Right now GridModel::data builds the tooltip from a few sources. It can hold a "Check this value" note when CheckCell reports a problem. For edited cells it adds "On disk" when showChanges_ is on and the cell has changed. For the file list grid it can say that a file has unsaved changes. A cell that is marked blue by the difference profile gets none of these, so the colour is never explained. I plan to add a branch that runs when showDifferences_ is on, the cell is a section value, and profiles_->differs is true. It renders profiles_->mostCommon for that column through CellText using the document's code page, the same way diskValue is handled.

I place it as an else after the edit check, so an edited cell keeps its "On disk" tip. That one tells the user more about an edit than the column norm does. The test covers a section cell at column 2, row 3 that holds 40 where most of the column holds 100 and that has no edit. Its tooltip must read exactly "The column's most common value: \"100\"". That pins down both the wording and the quoting.